Include order in the test, fuzz and benchmark sources is inconsistent. Some files put gtest first and project headers last, and others put system headers in the middle. The same ordering convention should apply everywhere, so files read alike and a header that is missing its own dependencies shows up.

This FTP client test file lists gtest first, then the POSIX socket headers, then the standard library, and the project headers last. The order is almost the reverse of the one other files already use, where a file's own header comes first. The standard block also has map and future out of alphabetical order. When project headers come last, they quietly benefit from everything included above them, so a project header that forgets an include still compiles here.

I will use one layout. The project headers (netclient/ftp_client.h and the two test support headers) go first. Then gtest in its own group, then the C++ standard headers sorted, then the POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h, unistd.h) at the end. The same set of headers is still included, so behaviour does not change and no new test is needed. A clean build is the check. If it fails, that points to a header with a missing include that was previously hidden, and the fix belongs in that header. Many sibling tests, fuzzers and the benchmark get the same reordering, so this file should match them.